The simulator can stand in for an amplifier over a pty or TCP, but nothing stands in for the update server that consoles ask for new releases. Right now the only way to exercise the console's update path is against a real server, and there is no way to make that server misbehave. I want the simulator to also run as a local update server. It should serve a signed update file and offer a chosen version, and it should be able to inject the faults a client must survive: a cut-off download, a wrong announced size, bad check values, and an echoed machine identifier.

Today parse_sim_options only knows about the amplifier side. It accepts --pty, --tcp, --any, the fault knobs --state, --latency, --drop, --corrupt, --silent-after and --seed, and the switches --no-ack and --protect. After the loop it refuses a command line that serves nothing, meaning neither --pty nor a TCP port, and it refuses --any without --tcp. sim_usage documents only that one form of the command. To run an update server, the program has to learn a second mode: --update-server FILE plus its own options. SimOptions needs fields for these, and main needs to read the file, start an UpdateServer, and stop it on signal. Those pieces live elsewhere. Here I am concerned with parsing and usage.

The value options are --update-server, --port, --offer-version, --cut-after and --wrong-size, and they fit the existing pattern: a missing value fails with ": a value is missing", and a bad value fails with "bad value" and the text, quoted. --port reuses parse_int<std::uint16_t> with the range 1 to 65535, so 0 is refused. --offer-version takes MAJOR.MINOR. I parse each half as a uint32 between 0 and 65535 and pack them as major << 16 | minor, which matches the offer_version field's comment about major * 65536 + minor. A string without a dot fails, so "2" is rejected. The two byte counts share a small parse_count helper that writes into std::optional<std::uint64_t>. That way "not given" stays distinct from 0. I cap them at 2^40 − 1, which is well above any real file and keeps the value bounded. The update filename only has to be non-empty.

I could have added a separate subcommand parser. But the existing options already go through one loop with the same fail lambda and value() accessor, so extending the loop keeps the error texts consistent. It also lets a single process serve a pty and an update server together, which main can support because it just waits for a signal.

Mixing the two modes creates an edge case. --port, --offer-version, --cut-after, --wrong-size, --bad-check-value and --own-machine-id mean nothing without --update-server. Silently ignoring them would hide mistakes, such as someone writing --port when they meant --tcp. So I track an update_switch flag: it becomes true on any update-only option other than --update-server itself. After the loop I fail with a message saying these need --update-server if the flag is set and no update file was given. The flag is checked only after the loop, so option order doesn't matter. The "nothing to serve" check also has to count an update file as something to serve, and its message now lists --update-server.

The usage text gains a second synopsis line. It gets a paragraph explaining the default port 24502 on 127.0.0.1, the default offered version (this build's version with the minor number one higher, which main computes), that FILE comes from 'qrt812 update sign', and that queries, downloads and reports are printed on standard output. Each fault switch gets one line.

Tests should check three things. First, a full update command line parses into every field, including the packed version (2u << 16) | 7u and the optional counts. Second, --own-machine-id with only --pty is refused with the "need --update-server" reason. Third, --offer-version "2" and --port "0" are refused, naming the option. A program-level test should start the simulator on a free port, wait for the stderr banner with that port number, and then drive an offer and a download against it.